Step numbers beside blocks on the canvas are slow to lay out and paint. During a run, every new number asks for its place, and every repaint measures every number, even numbers far from the damaged area. Long runs and small repaints should stay responsive.

Today stepNumberRect builds a fresh QFontMetrics from stepNumberFont() on every call and measures the text with horizontalAdvance. paintStepNumbers calls it for every entry in m_stepNumbers, even when the exposed rect is a thin strip. So the cost of a repaint grows with the whole list, not with what is visible. I want to build the metrics once per zoom and keep them in mutable members, since the accessors are const. I will rebuild them when m_zoom changes. Step texts are mostly digits, so I also record the advance of '0' through '9'. If all ten digits are equally wide, a number's width is that advance times its length. Otherwise I use -1 and fall back to horizontalAdvance, and any non-digit text falls back the same way.

In paintStepNumbers I skip numbers early by vertical position alone: blockTopLeft.y() times zoom, compared against exposed with a one-pixel slack, using the metrics height. I keep the full intersects check for the numbers that remain. A test should pin down that the widths and rects are unchanged at a few zoom levels, that numbers are still correct after a zoom change, and that numbers straddling the exposed edge are still drawn.